The device simulator cannot play a device that accepts a memory block but stores something slightly different from what it was sent. Today it can go silent, send the wrong acknowledgement, give short replies, get identification wrong or leave stale bytes, but it can never produce a stored-block mismatch. Without that, a read-back check after sending has nothing to catch. I want a fault, selectable on the command line as `--fault corrupt=N`, that makes the simulated device store every received block with byte N one higher than sent. Bad or missing byte positions should be refused with a message.

The responder collects the 624 bytes that follow 0xAA into m_incoming. When the block is full it copies them unchanged into m_memory. The fault struct has shortReply, staleBytes, silent, noIdent, wrongIdent and the others, and none of them touches stored content. On the options side, applyFault treats only "short" and "stale" as taking a count. For short the upper bound is 623 and for stale it is 4096. I need a third counted fault whose argument names a byte position inside the wire image.

I will add corruptByte to DevsimFaults with a default of -1, meaning off. When the block completes and the value is at least 0, the responder increments that byte before storing. A uint8_t increment wraps, so 0xFF becomes 0x00. That wrap is an edge case worth testing because it is the least obvious outcome. Changing one byte by one is the smallest disturbance a comparison should still catch. It also lets a caller aim at a specific field through wireRecordOffset, which keeps the expected difference predictable.

For parsing, "corrupt" joins the counted names. Its bound should be WireImageSize - 1, not a literal. I will give short the same bound, which keeps its 623 and no longer hard-codes it. Stale keeps 4096. The ternary that picks the target field grows to three branches. The usage text and the responder's header comment have to mention the new fault, and the struct comment should say what a non-negative value means.

The tests should cover the following. Parsing `corrupt=623` sets the field, and it stays -1 when the fault is absent. Both `corrupt=624` and a bare `corrupt` are refused, the bare one because it lacks the required count. In the responder, an all-0xFF block sent with corruptByte 5 comes back from memory() with only byte 5 equal to 0x00. Nothing else should change, and the rest of PlaysEachFault should pass as before.